When a user names the mosaic's HTML page something that happens to look like an address, such as "mailto:x.html" or "https:x.html", the run writes that file but the browser step hands the name to the shell as an address. That starts a mail client or a web lookup instead of showing the page just written. The page should always open as the local file it is.

The Qt shell has one entry point, open(target). urlFor in it treats any text that starts with a scheme-like prefix, matched by the regex "^[A-Za-z][A-Za-z0-9+.-]+:", as a URL, and only falls back to a local file otherwise. That guess suits arbitrary targets like links. But the mosaic run always knows it is passing a path it just wrote, so the guess is wrong there. A relative name such as "mailto:x.html" in the working directory becomes a mailto URL. I don't want to tighten the regex, because any rule that tells addresses from paths by their text will misread some legal file names, "mailto:x.html" among them. Instead the shell gets a second call, openFile, which always builds a file URL from the absolute path and shares the existence check with open. The run window's "open page" path then has to use it. I'll also check whether other callers that hold real paths, such as preview, should move over.

The recording shell needs to tell the two calls apart. It keeps opened() for everything opened, in order, and adds openedFiles() for what went through openFile alone. The existing browser test should assert that both lists match, which proves nothing went through open. The new test changes into the output directory and names the page "mailto:x.html" and then "https:x.html". For each, it checks that the file exists on disk and that exactly that name was opened as a file.